The log window does not reliably come back where and how it was left. Its stored Height and Width are meant to be the whole window, frame included, but the frame often arrives only after the window is shown, with no move or resize, so the client area ends up off by the frame. Left and Top are read and written in a way that need not agree with that size. A huge stored size is also taken as is, costing memory and painting time. Stored place and size should round-trip exactly and stay within what the screen can show.

Today the constructor forces the native window with winId() and right away takes frame_ from FrameOf. The event filter then calls KeepOuterSize with that frame_ on Show, Move and Resize. LogFormOnCreate sizes the window with SetOuterSize and places it with window_->move(left, top). LogFormOnDestroy saves the size from OuterSize but Top and Left from window_->y() and window_->x(). So size and place come from two sources that need not share a meaning.

The trouble is timing. At construction no window manager has framed the window yet, so frame_ is usually empty. The real frame often lands after the show and without a move or resize event, so nothing re-runs with the right margins and the client area keeps the full stored size. A frame read once and cached is stale by design. The fix belongs in the shared window-frame code. Each window placed through it should be watched from the first show on, so that when its frame arrives or changes the client area gives way and the whole window keeps its place and size. The log form then only asks for an outer geometry and reads one back.

So I drop frame_ and the Show/Move/Resize branch from the event filter. The early winId() stays, now so the window can be watched from its first show. On create I clamp the stored size with FitAvailable and set place and size together with SetOuterGeometry. On destroy I read OuterGeometry once and save all four values from it. Setting place and size in one call, not in two steps, avoids an interim state the watcher might record. The header now says a maximised or full-screen window reports its normal place and size, so saving from a maximised window stores its normal geometry. The phone book form gets the same treatment. The frame_ member in this form's header probably becomes unused and needs a look.

Tests should check several things. Geometry written and then read back with OuterGeometry must match, both with no frame and after a frame arrives late without a move or resize. A stored size larger than the available screen must come back clamped. Closing while maximised must save the normal geometry.